An odometer trip file loses the starting points of the economy and speed averages when they differ from the trip's own start, for example after a meter is read late. Reloading the trip therefore gives wrong averages. The file should keep those starts so the averages survive a save and reload. Files that have no such starts should be written exactly as they are today.

Today an odometer's trip file holds the five start values, followed by the Waits flags. The header comment says a file without those flags waits for nothing. The in-memory start, though, can carry separate starts for the economy and speed averages. These are optional doubles, set when a meter of theirs was read after the trip began. The file has no place for them, so a save drops them and a load hands back the trip's start. I'll put four elements after the flags: Economy-Start-Miles, Economy-Start-Fuel, Speed-Start-Miles and Speed-Start-Hours, each in English units. Each one is written only when it is set. Every existing file and every file written from meters that were read together keeps its old text. The loader treats a missing element, or one that holds no number, as the trip's start.

Only the odometer kind has these starts, so the tank kind must stay untouched. The file-format comment at the top has to describe the new elements. Tests should cover the exact bytes of one file, a round trip of several subsets of the four starts that reproduces the same bits (a subnormal included), and unchanged text when none is set. They should also cover a hand-written file whose non-finite value reads as the trip's start. The fuzz check should also confirm these starts stay finite and round-trip.